The C++ voice-choice test keeps its own hard-coded list of voices and expected picks, and the Python package tests the same matching rule separately. The two lists can drift apart without anyone noticing, so the native tool and the Python package could end up choosing different voices for the same request. Both test suites should check one shared table of voices and requests with their expected choices. Cases that ask for a language plus a variant should be left out on the C++ side until the tool supports variants.

Right now FindsVoicesByNameOrLanguage builds a vector of five VoiceEntry values in the test itself: two French, one German, two English. It then loops over pairs of a wanted string and an expected voice name, where an empty name means no match is expected, and checks ChooseVoice against each pair. The Python package probably has its own copy of these cases. Nothing ties the two together, so a change to the rule on one side can pass its own tests while the other side quietly disagrees.

I'll have the test read a tab-separated cases file whose path comes from a compile-time macro, VRELAY_VOICE_CHOICE_CASES. A path fixed at build time is better than a relative path, which would depend on the working directory the test runs from. Rows that start with "voice" give name, language name, language code and country. The C++ VoiceEntry also needs a gender and a sample rate, and the table does not supply them, so I fill in "male" and 22050 as the old list did. Rows that start with "choose" give the wanted string and the expected name. I resize each row's fields to six so that short rows, including an empty wanted or expected column, read as empty strings instead of running past the end. The empty-string request and the "none" result stay expressible this way.

Any "choose" row whose wanted value contains '+' (LANG+VARIANT) is skipped, because ChooseVoice does not take variants yet; the Python side can still exercise those rows. I assert that the file opened, and I report the path if it did not. I also assert that at least one case was read, so a missing or misparsed table cannot make the test pass vacuously.

Other files have to change too. The build needs to define VRELAY_VOICE_CHOICE_CASES for this test target, and the shared table has to exist, holding at least the cases the old inline list covered. The Python tests need to read the same file. The test should still pin down the home-country preference, the fallback to the language, name matching that ignores case, '-' and '_' as separators, and unknown or empty requests yielding no voice.